Pieces cut from a WAV-family source should come out with the same format header as the source. Whenever a source has more than 16 bits or more than 2 channels, each piece should carry an extensible header, and if the source already had one, the piece's copy should match it exactly, including the speaker layout. Otherwise a 5.1 or 24-bit recording can come back with its channels unassigned or described differently. Sources with 16 bits or fewer and 2 channels or fewer should keep a plain PCM header. The format table test has to check all of this.

The format table test builds each source in every sample format and container. It finds the areas, writes them out with WriteExportFolder, and then reads the pieces back through an independent reader to compare samples. That covers the audio data only. Nothing checks the header the piece is written under. Also, ExtensibleFmt writes a channel mask of 0, so even a check on the header could not tell a writer that keeps the speakers from one that drops them or writes zeros.

So I start with the fixture. Each extensible source should name real speakers for its channel count: 0x4 for mono, 0x3 for stereo, 0x7 for three channels, 0x60F for six and 0x63F otherwise. I pick six channels as 5.1 with side speakers on purpose, because its mask needs more than one byte. A writer that keeps only the low byte, or rebuilds the mask from the channel count, would then fail. With a nonzero mask in the source, comparing the piece's fmt body byte for byte against SourceFmt(Case) becomes meaningful. I prefer that exact comparison to checking fields one at a time, because it also pins down the valid bits, the subformat GUID and the cbSize.

The check runs only for non-FLAC boxes, since FLAC pieces have no RIFF fmt chunk. I read the first piece's bytes and expect "fmt " at offset 12. The chunk size is the little-endian value at bytes 16 and 17, and I expect it to be 40 when the case has more than 16 bits or more than 2 channels, and 18 otherwise. The format tag must be 0xFFFE for the extensible case and 1 for the plain case. I use ASSERT on the file length before reading the size, and again before slicing the body, so a short file fails cleanly instead of reading past the end. The exact match against the source applies only when the piece is extensible and the source header is also 40 bytes. A source with a plain or otherwise shorter header has no extensible block to copy, so for it I check only the size and the tag.

The export writer probably needs to change as well. It should emit the extensible layout under those two conditions and carry over the source's mask and subformat, not invent them. I still need to look at how it builds the header now, and whether the recording view exposes the source's raw fmt body for it to copy.

The test should pin down three things: the choice between extensible and plain, the tag in each case, and the byte-exact carry-over of an extensible source header including a multi-byte mask. The existing per-area sample comparison stays as it is.